Today `quillnet-cli status` prints the running client's connection once and then exits. A script or monitor that wants to react to connecting, dropping, or routes coming and going has to poll over and over. That is wasteful, and it misses short changes that happen between polls. I want `quillnet-cli status --follow` to print the status now and again at every change of the connection state or the routes, as the running client reports it. It should work with `--json` and keep going until the client ends or the output is closed.

In the connect command, the endpoint has one status handler. It builds the JSON status line from `machine.Status()` and answers a single request. The view object gets the state machine's callbacks `ConnectionStateChanged` and `RouteStateChanged` and uses them for printing and for onConnected/onRoutesMissing. Nothing passes those changes on to outside listeners, so a status client can only ask again. I plan to factor the status line into a lambda that both the one-shot handler and a new watch handler share. The watch handler sends the current line right away and keeps the send function only if that first send succeeds.

The view gets an `onChange` hook, called at the top of both state-change callbacks. It does nothing when there are no watchers. Pushing from the client is better than having the status command loop with the existing one-shot query, because polling can step over short states. The hook fires while the state machine is still inside its handler, so Status() may not reflect the finished change yet. I defer the send with a zero-delay single shot on the machine. Each send returns false once its reader is gone, and erase_if drops those watchers, so a closed follower does not pile up. One state change and one route change close together cause two deferred sends. Repeated lines are acceptable there.

On the status side, Print has to report a failed flush so the follower can stop. The help text and the not-running path also need updating. The endpoint needs a setWatchHandler, and the single-instance code needs a watch call; both still need a look. A test should check that the first line comes at once, that a line follows each state or route change with the finished status, and that a closed follower is removed without any effect on the others.